The command-line converter needs more from the engine than the C calls give. Today there is no way to open a document that is encrypted with a user password. Pages can only be given as a page-list string. Output size can only be set in dpi, never in pixels. Nothing guarantees that an existing file is left alone unless replacing it is asked for. A long run cannot be stopped cleanly. When a page fails, nothing says why. Scripts depend on all of these. I want C++ callers to get them from the same engine, with readable reasons for failures, and the existing C calls left as they are.

The public header today declares only C calls inside an extern "C" block. They open a PDF and get a handle, convert a page-list string into an output file such as the one PDF2RTF takes, and close the handle. They report results as small integer codes. That is fine for C callers, but a command-line tool has to tell people why something went wrong and has to behave predictably in scripts. A bare code cannot say that a file is a folder, that it is not a PDF, that a page is too large for the output type, or that a file could not be written because of a particular errno. The C signatures also have no room for a password, a pixel size, a replace switch or a stop flag.

I will not widen the C calls, because that would break their ABI. Instead I will add a C++ layer in the same header, after the extern "C" block closes and still under __cplusplus, in a rastmond namespace. It can use std::string, std::vector and std::function freely, and it sits on the same engine. Its pieces are as follows. OpenDocument takes a password and fills a `why`. DescribeDocument reports the page count, whether a password is needed and whether it was accepted, whether copying is forbidden, and the shown page sizes with rotation applied. ConvertPages takes an OutputType, a list of ints and a ConvertOptions. It returns a CallResult whose codes match the C calls, so the converter can still map them the same way.

Supporting this takes changes elsewhere. IsCandidate has to say why a file is refused. Open has to try the password and remember it for the worker processes. WorkerCount has to accept a requested count. The worker's Failed reply has to be turned into text, and since that text comes from the process that reads the document, only printable characters of it are kept. The old Padded helper goes away; PageFileName is probably its replacement, padding N to the digit count of pageCount. The extension and one-file decisions belong in the engine, so ExtensionOf and OneFilePerDocument live there rather than in the tool.

Several edge cases need exact contracts:
- Pages may come in any order, each at most once, and those outside 1..pageCount are dropped. Pages that follow each other by one in the given order merge into ranges, and onPage reports them in that order on the calling thread.
- onPage returning false, or the stop flag being set, ends the call with -4; the stop flag does so within a second.
- With replace false, an existing file makes that page fail instead of being overwritten.
- For TiffMulti, Text and Rtf, a failed page means nothing is written at all.
- pageCount stays 0 while a password is needed.
- Text output is refused when copying is forbidden.
- A page with no reason of its own gets a generic "could not be converted" reason.
- Milliseconds are measured to the current time if the page never finished.

Tests should pin down the following:
- PageFileName padding, e.g. page 7 of 120 gets three digits.
- The extension for each type.
- That ConvertPages keeps the page order and skips out-of-range pages.
- That an existing file survives when replace is off and the page reports the failure.
- That a stop flag or an onPage returning false yields -4.
- That a one-file type with one damaged page leaves no file.
- That a correct password opens an encrypted document and an absent one leaves pageCount 0. What OpenDocument does with a wrong password still needs checking.